The consecutive-numbers window accepts prefixes exactly as typed, so "fv" and "FV" become two separate series. It also accepts a current number that contains letters or has too few digits. Every prefix should be stored in upper case. The current number should hold digits only, be completed to six digits, and be refused with a clear message that names the field when it is invalid. The window should also behave like the other data-entry windows. Its keys, save and cancel, error reporting and initial focus should match theirs, and its key handling should not reach outside the window.

Today TFConsecut is a plain QWidget that does its own setup. It builds each ClientDataSet by hand and points all but TPrefijo at fdm->Talmera. It wires F2 and Esc through its own Teclas object and closes itself through ventanas::cerrar. It cancels pending edits in closeEvent. It deletes the grid and the navigator in its destructor so they go before their dataset. To catch Shift+F12 and Enter in the document combo, it installs an event filter on qApp, so every key press in the application passes through this window's filter. The cajas, new-account and modify-account windows are moving onto the shared VentanaDatos base, which already covers most of this. This window should follow them rather than keep its own copy.

On that base I can build the datasets with dataset(). TPrefijo is the exception. It reads through its header, TTipodoc, so I clear its connection after creating it. The base probably gives each dataset a connection by default, so this needs checking. I wrap the navigator and the grid in vista(). That should let the base tear them down before the datasets, which is why I can drop the destructor. The buttons come from boton(), which also binds F2 and Escape. Shift+F12 goes into teclas(). The event filter then sits only on CBDocumento and handles nothing but Enter there. Save becomes guardar on TTipodoc, followed by terminar(true). Cancel becomes cancelar(). I still need to confirm that cancelar discards the pending TPrefijo edit the way the old closeEvent did.

The old pattern caught AbortOperation around checkBrowseMode and then checked editando(). The point was to tell a row refused by its checks apart from a row dropped for having no prefix. I expect publicar() to return false only when the row is still in edit or insert, which makes editando() unnecessary. This matters in CBDocumentoChange. There a refused row must put the combo back on the current TIDO_NOMLARGO, still under m_cambiando, while a dropped blank row must let the new choice go through.

The new rules belong in TPrefijoBeforePost, so they run on every post, whether it comes from leaving the row, changing the type, or saving. An empty PREF_PRE still cancels the row and aborts. Otherwise I upper-case the prefix, but only when it actually changes, so nothing gets marked modified for no reason. For PREF_ACTUAL I trim the text and test it against a digits-only pattern. A mismatch throws a DataSetError of kind InvalidValue that names the field's label and carries the field name, so the caller can point at the bad column. A non-empty value is padded with Tfdm::complete_numero and written back only when it differs. An empty number is allowed through untouched. The record keeps stamping PREF_USUARIO with fdm->usuario.

I am choosing to validate in beforePost rather than in a grid delegate or a field onChange. The delegate only sees typing in the grid. onChange would fire while the value is still partly typed. beforePost is the one place every path goes through. Surrounding whitespace around digits is dropped when the value is padded. When an error is thrown, the raw value stays in the field for the user to fix.

Tests should cover these cases. A lower-case prefix is saved in upper case. A short number is padded, and an empty number stays empty. A value like "12a" is refused with InvalidValue naming PREF_ACTUAL, and the row stays in edit with the combo unchanged. A blank prefix row is dropped, and the type change then proceeds. A failed apply keeps the window open. Shift+F12 focuses the combo, and Enter in the combo moves focus on. The focus starts in CBDocumento.